Checking whether a text is valid UTF-8 is a hot path, and most texts we check are plain ASCII. Today even an all-ASCII text pays a branch for every eight bytes, and its last few bytes go through the byte-by-byte decoder. The pure-ASCII case should be settled quickly, and the results must not change for any input.

Right now IsValidUtf8 runs one loop. Inside it, an inner loop skips eight bytes at a time while no byte has its top bit set. It tests each word and branches as it goes. Once fewer than eight bytes remain, or a high byte turns up, it falls back to decoding byte by byte. So an ASCII text costs a compare-and-branch for every word, plus a slow tail. I want to handle texts of eight bytes or more with a first pass that has no early exit. It ORs every whole word together, adds one last word read from the final eight bytes, and checks the top bits once. That last word overlaps the one before it, so the tail is covered without any byte loop, and memcpy keeps the unaligned reads well-defined. I will move kTopBits to namespace scope so both places share it.

If this pass fails, the existing loop still runs unchanged. A text with non-ASCII bytes is then read twice, which I accept because such texts are rare. Texts shorter than eight bytes skip the pass entirely. Tests should cover ASCII texts of lengths 8, 9, 15 and 16. They should also cover a high byte only in the last byte, which only the overlapping word sees, and a high byte in the first byte. Valid multibyte text must still pass and malformed sequences must still fail.